The pipeline sources do not follow the project's C++ formatting style, while other code already does. Function and constructor bodies open their brace on the same line, namespace-closing comments use two spaces, and long signatures and conditions wrap at different points. The graphics pipeline file and the other pipeline classes and headers should be reformatted to the house style, so a formatter check passes on them and later changes show real edits instead of whitespace noise. Behaviour must not change at all: every function must keep the same logic, the same Vulkan calls and the same error messages.

The graphics pipeline file builds each Vulkan create-info in a small helper in an anonymous namespace: shaderStage, vertexInputState, inputAssemblyState, dynamicViewportState, viewportAndScissorDynamicState, rasterizationState, singleSampleState, depthStencilState and colorBlendState. After those come opaqueBlendAttachments and the GraphicsPipeline members build, rebuildFor, createPipeline and createPipelineObject. Every one of these opens its body with the brace on the signature line. The namespace closes with "}  // namespace", with two spaces. The vkCreateGraphicsPipelines condition and the colorBlendState signature are wrapped at points that differ from how the rest of the project wraps.

This is purely a layout mismatch. Elsewhere, for example in the DefferedDrawObject constructor, the code already puts a function's opening brace on its own line and writes "} // namespace" with a single space. The pipeline code was probably written or last formatted under a different configuration. I don't want to change the formatter settings to suit this corner, because the rest of the code would then be out of step. The better fix is to run the project's formatter over the pipeline sources and leave its configuration alone. I prefer that to hand-editing, because hand edits drift again and miss the wrapping choices.

Applying the style has some visible effects I should check. Function and constructor definitions get their brace on a new line, but control-flow braces stay attached: the `if (...) {` in createPipelineObject and the `try {` in build keep their form. Class definitions in headers, such as `class RenderDefferedPipeline : public GraphicsPipeline {`, also stay as they are. Empty constructors such as GraphicsPipeline's and Pipeline's become an empty brace pair across two lines. In GraphicsPipeline's case the mem-initializer also joins the signature line. A signature that is too long splits after the return type, as colorBlendState does, instead of after the open parenthesis. Some lines the old style wrapped now fit on one line, like the vkCreateGraphicsPipelines check. At least one line the old style kept whole now wraps, like the RenderDefferedPipeline constructor declaration in its header. That tells me I should trust the tool rather than guess a column limit by eye.

The same pass has to cover the other pipeline files, or the project stays half-converted. That means ParticleDrawPipeline with its particleBlendAttachments helper and descriptor layout, RenderDefferedPipeline's source and header, CubemapPipeline, and the base Pipeline file with readFile, createShaderModule and cleanup. The DefferedDrawObject constructor signature also rewraps. There are probably further pipeline subclasses or related files that need the same treatment, and I still need to look for them across the project.

I need to be careful that nothing semantic moves. Comments must stay attached to the code they describe: the note about create-infos pointing into pipeline state, the note on dynamic viewport and scissor, the particle blending note and the SPIR-V note in createShaderModule. The namespace-scope viewportAndScissor array must stay where it is, because viewportAndScissorDynamicState points into it. The error strings such as "failed to create graphics pipeline!" and "failed to create descriptor set layout!" must remain byte-identical.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing rendering should produce the same pipelines. The check worth pinning is that the formatter, run in check mode over these files, reports no differences. Then any future unformatted edit gets caught rather than creeping back in.